The journal window does not fit on small screens. Its area below the menu has a fixed size of 1281 × 585, so on a laptop or a low-resolution display the grid and the bottom buttons, "Выход" among them, are cut off. The window cannot be resized to fit.

The window should instead adapt to the room it has. At full size it should look exactly as drawn. When space is short, the entry grid should give up room first. The bottom buttons should stay usable, with "Выход" kept at the right edge. On a very small screen the whole area should scroll rather than be clipped.

Today `buildClientArea` makes a plain `QWidget` and calls `setFixedSize(1281, 585)` on it. The `place` lambda reparents each control and gives it a fixed geometry. The outer `QVBoxLayout` then gets `QLayout::SetFixedSize`, so the whole window is locked to the drawn size plus the menu bar. Nothing moves or shrinks. On a screen smaller than that, the bottom row and the right part of the grid simply fall off. The cause is the fixed size combined with absolute placement.

I don't want to rebuild this as a set of nested layouts. The exact pixel positions carry the window's look, and other windows are getting the same treatment: the pay and shift timesheets are moving to `ui::AnchoredArea` with a drawn size and a least size. So here I create an `AnchoredArea` with a drawn size of 1281 × 585 and a least size of 780 × 300, and name it `clientArea`. `place` now takes a rect and anchors, defaulting to `ui::AnchorLeft`. The shift buttons, `dateEdit` and `dayOffBox` keep their drawn rects anchored left. `entryGrid` gets `ui::StretchBoth` so it absorbs the lost room; its columns will scroll. The outer layout drops the fixed-size constraint and adds `ui::scrolling(client, this)`, so below the least size the area scrolls instead of clipping.

The bottom row is the awkward part. Anchoring each button separately would either pile them at the left or leave them overlapping when the area narrows. Instead I put them in one `bottomRow` widget, placed at {0, 558, 1281, 25} with `StretchWidth | AnchorBottom`. Inside it a `QHBoxLayout` has zero spacing and margins of 11 on the left and 6 on the right. The drawn lefts are 11, 117, 238, 344, 536, 864 and 1200.

Between add/change/delete/fast entry the gaps are a fixed 6. After fast entry, refresh and extra work, the gaps are 82, 228 and 223. I add those three as stretches with those exact factors. At 1281 the free space is exactly their sum, so every button lands where it is drawn. Narrower, the three gaps shrink in proportion, and "Выход", at width 75, keeps 6 from the right edge. Each button also gets `setFixedSize(width, 25)` so the layout cannot stretch the buttons themselves.

The calls to `setCalendarPopup` and `setDisplayFormat("dd.MM.yyyy")` on `dateEdit` are replaced by `ui::dateField`, the helper the entry editor now uses too. I still need to confirm it produces the same popup and format. The calendar event filter that follows relies on `calendarWidget()`, so the popup must really be enabled. Object names stay the same for every control, so anything that looks controls up by name keeps working. Only the new `bottomRow` and `clientArea` names are added.

Edge cases follow from the sizes. At 780 wide the bottom row's fixed widths, margins and spacings add up to 748, just under 780, so the stretched gaps stay non-negative. I should still check that the least size leaves the buttons from overlapping. Height can only shrink the grid, because the row is anchored to the bottom.

A test should pin down three things. First, at 1281 × 585 every control's geometry matches the drawn rects, bottom row included. Second, at a narrower width `exitButton` sits at width − 81 and the gaps between the first four buttons stay 6. Third, below 780 × 300 the scroll area shows scroll bars rather than shrinking the area further.